The team check window lists only teams that are short of pilots. An import does not check team sizes, so a team can end up with more pilots than the team size, and nothing warns about it. Such a team should appear in the team list, stand out clearly in red, say how many pilots are too many, and show every one of its pilots. That way the organiser can spot and fix an overfull team before the tournament. Teams that are only short should look as they do now.

Today MiseAJour in FrmEcurie builds each row of the team list inline. It puts the name, the missing count as a plain number and one cell per member column, up to d.colonnesMembres, and tags the item with "E" plus IDEcurie. The loading side (EcurieIncomplete, ChargerVerifEcurie) is also changing. It now includes teams with more pilots than the size, gives them a negative manquants and offers enSurnombre(). colonnesMembres widens so that every member of such a team has a column. If the window stays as it is, an overfull team would show "-1" in the count column, which reads as nonsense.

I move the row building into a small helper in the anonymous namespace, ligneEcurie, and MiseAJour appends its result. This keeps the loop short and puts the extra styling in one place. For an overfull team the count cell says "%1 de trop" with -manquants. Every cell gets a red foreground and a bold font taken from the item's own font, plus a tooltip giving the number of registered pilots and the excess. Teams that are only short keep QString::number(manquants) and no styling. The member cells are filled from membres with blanks past its end, so the wider column count needs no special case here.

A test should put four pilots in a team of three. The list should then have six columns, with the overfull team first. Its count cell should read "1 de trop", its last member cell should hold the fourth pilot, and its foreground should be red. The existing expectations for short teams must still hold.